After a solve, making nodes in the mesh currently blocks reading or printing that solution, and writing result mesh output, as if the solved elements had been released. The new nodes leave the solved elements intact, so these refusals are wrong at the orders where the nodes belong to the mesh. Users should be able to read and print the solution there without re-solving. At quadratic order, and when elements really were released, the refusals should stay.

Today `CheckSolutionRead` and `CheckNodalSolution` refuse whenever `solved.releasingStage` is non-empty, and `CheckResultMesh` does so once results have been printed. Probably making nodes after the solve sets that stage too. So a plain node-making step looks, to these checks, like a real release of the solved mesh. I will not clear the stage when nodes are made, because the stage still has to describe genuine releases. Instead each check will also look at `solved.nodesMade`. In `CheckSolutionRead`, an earlier check already refuses a read at an order other than the solve's. Made nodes only matter at such an order, so when `nodesMade` holds, the released-stage refusal can be skipped. In `CheckNodalSolution` and `CheckResultMesh` I skip the refusal only when `nodesMade` holds and `elementOrder < 2`. At quadratic order the extra nodes are probably not plain mesh nodes the solution covers, so the message still applies there.

Separately, the Print statement for a solution field should skip `CheckSolved` while a result mesh is open. It still runs `CheckNodalSolution`.

Tests should pin down four cases. Solve, then make nodes, then read at the solve's order: accepted. Read at another order: still refused. Nodal print or result mesh at order 2: still refused. A real release with no nodes made: still refused.